The atomic-file tests inject write failures through a bare global setter, `setAtomicWriteFaultHook`, that takes a callback. The callback answers "allow?", so a test that wants a failure has to return false, which reads backwards. The callback's lifetime and locking are hand-rolled inside the file-writing code. I want the atomic writers to expose their failure injection as a named fault point that tests arm with a "should this fail?" trigger and disarm afterwards. The tests should be updated so each one states plainly when the write is meant to fail, and cleans up after itself.

Right now the atomic writer keeps its own static mutex and a static `std::function`. `writeAllBytes` copies the hook under the lock after each chunk and treats a false return as a failure, setting EIO if the hook left errno at zero. The header declares `setAtomicWriteFaultHook`. The tests use a `HookReset` guard that clears the hook on destruction. Their triggers are inverted: "fail past 200000 bytes" is written as `written < 200000`, and "always fail" is written as `return false`. That inversion is easy to get wrong. The locking scaffolding is also boilerplate that any other fault-injection site would have to copy.

I am moving this onto a shared `FaultPoint` type from `host/FaultPoint.h`. The writer exposes it through `atomicWriteFault()`, a function-local static, and asks `fails(tWrittenToTemporary)` after each chunk. Triggers now return true to mean "fail here". I'm keeping the errno contract: the trigger may set something like ENOSPC, and EIO is used when it sets none. I'm assuming `FaultPoint` handles arming and checking across threads the way the old mutex did, but that needs a look. `writeAllBytes` already measures with the thread_local byte count, and that stays as it is.

In the tests, `HookReset` becomes `FaultDisarm`, which calls `disarm()`. Each `set...(nullptr)` becomes `disarm()`. Every predicate flips: the midway failure becomes `written >= 200000` and the always-fail trigger returns true. The assertions must not change. The large replace still fails after more than one call, so the failure lands mid-write and not before the first byte, and the old content survives byte for byte. `CopyFileReplacing` still fails without leaving a copy behind. The named-copy replacement still reports `CopyNotWritten` and leaves only the original file. The writer that gives up still fails with nothing armed. Getting a predicate's direction wrong would show up as a write that succeeds when it should fail, so these existing checks are the test.